Under the dark Fusion theme, some widgets lose text they should keep showing: it is dropped or cut short instead of staying readable. The theme should keep the Fusion look and palette while making sure that text stays visible.

Right now `Theme::apply` installs a plain Fusion style from `QStyleFactory`, then sets a custom dark palette and, probably, the style sheet defined at the top of the file. Fusion decides by itself how to render text in some controls, and that is where the text goes missing. I don't want to replace Fusion or fight it widget by widget through the style sheet. So I'll wrap it in a small proxy style in its own widgets header. The proxy overrides only the text-related behaviour and forwards everything else to the Fusion base.

Ownership needs care. `QApplication::setStyle` takes the style it is given. A `QProxyStyle` built with a base style takes that base. So passing the factory result straight into the proxy's constructor leaks nothing, and I'll say so in a short comment. The style sheet still needs a look: Qt's style sheet handling probably sits on top of the application style and should fall through to the proxy for anything it doesn't handle itself. The palette code stays as it is. A test should check that the affected text still renders in full with the theme applied, and that the rest of the widget still looks like Fusion.